The tests for DirectoryWorkQueue and PauseGate sleep for a fixed 50 ms and then assume the other threads have reached their wait. On a slow or loaded machine that guess can be wrong. An assertion such as "nothing has ended yet" can then pass without testing anything, or a cancel, resume or stop can arrive before the waiter waits, so the test checks a different path. On a fast machine the sleep is just wasted time. The tests should wait exactly until the right number of threads are blocked, with no sleeping.

Today each test starts its worker threads, calls `settle()`, and then acts. `settle()` is a 50 ms sleep. The queue tests then check `ended` or `woke`, or call `cancel()`. The gate tests check `through` before calling `resume()` or `request_stop()`. Nothing guarantees the threads are inside their condition-variable wait at that point. In `ResumeReleasesEveryWaiterEvenIfPausedAgain`, a thread that is still on its way in when `resume()` and `pause()` run would record the later `resumptions_` value and block on the re-paused gate. The test would then fail, or pass, for the wrong reason.

What I need is something the test can watch that becomes true only once a caller is really blocked. For PauseGate I will keep a `waiting_` count under the gate's mutex. It goes up just before `opened_.wait` and down just after. Because the lock is held when the count rises and is released only by the wait itself, seeing the count through a locked `waitingCount()` means the caller is waiting. Any later resume or stop made under that mutex will be seen by its predicate. Spurious wakeups do not matter, because the predicate wait loops inside and the count stays raised the whole time. DirectoryWorkQueue probably needs the same kind of accessor counting callers blocked in `next()` or `completeAndNext()`. I still need to check exactly where its waits are.

In the test file, a small `untilWaiting(waited, count)` template will yield until the count is reached. It works for both the queue and the gate. The first queue test waits for two waiters: one worker takes "A" and completes it, and only then do both wait, so `ended` being 0 then means something. The HandoffQueue tests get the same treatment, using producer waiting counts and whether the consumer waits in place of their sleeps. The `<chrono>` include goes away.

While I am here, the `job()` helper builds a Job from a long positional list. I want it to name only `.path`, `.name` and `.device`. That only reads cleanly if the Job members without defaults get explicit `{}` initializers. One trade-off: the wait loop has no timeout, so a regression would hang the test rather than fail it.